When a script function is invoked while another thread holds the launcher's script lock, the caller just blocks. A thread that has other duties, such as pumping its window or answering a restore request from another launcher instance, stalls for the whole wait. Callers should be able to keep doing that work while they wait.

Today `invoke_script_function` takes `launcher_script_lock()` with a `std::lock_guard`, which blocks outright. If the holder runs a long script, or probably waits on something only the calling thread can do, the caller stalls and its window goes unresponsive. The file-based restore requests between instances make this more visible, because a waiting thread cannot notice them.

I'll switch to a `std::unique_lock` created with `defer_lock` and pass it to a small `lock_launcher_script` helper. The helper loops on `try_lock`. Between attempts it calls an optional global `launcher_script_wait_hook`, and it falls back to a plain blocking `lock()` once the hook is unset or returns false. A timed lock or releasing the lock early would change behaviour for everyone. This way, when no hook is set, callers block exactly as they do now.

Because the mutex is recursive, re-entrant calls on the owning thread succeed at `try_lock` and never reach the hook. The hook is expected to sleep or pump; otherwise the loop busy-spins, and whoever installs it still needs a look. The header gets both declarations.

Tests should pin down three cases:
- With no hook, the caller blocks.
- A hook that returns false makes the caller block.
- A hook that returns true is called until the other thread releases the lock, and the call then proceeds.